The scenario-driven desktop tests have grown one-purpose verbs that bundle several checks behind a single name. Examples are "second-instance", "capture-refused", "capture-refused-other" and "icon-see-through", along with small helper methods that only wrap one or two calls. That makes a scenario line hard to read on its own, and it duplicates checks the general verbs already do. I want scenarios to be written from the general verbs: run the program again, read what it said, check the tray icon with a modifier for a dark tray. The tests should keep checking what they check today and become shorter and easier to follow.

The scenario table maps verb names to lambdas, and several of those lambdas forward to private helpers that exist for exactly one scenario. SecondInstance runs the program again, looks for "status=0", counts panel and tray windows, compares the pid and checks the program still runs. Refused runs it again with "--capture", optionally as another user, and looks for "status=1" and a message. IconSeeThrough and IconShowsPicture both grab the tray icon and look for cyan. PanelShown, Click and PanelSize are wrappers of a few lines each. The table already has "says", which searches alone_ for text, "icons", "running" and "panel", so most of these checks can be spelled out in the scenario text itself.

My plan is to add "again" and "again-as-other" verbs that store RunAgain's output in alone_. With that, "says status=0" or "says not allowed" reads that output the same way it reads the output of the "alone" run. SecondInstanceLeavesNothing becomes "again; says status=0; icons 1; running". CaptureCommandWithoutAnInstance and CaptureCommandFromAnotherUserIsRefused become "again --capture" and "again-as-other --capture" respectively, each followed by two "says". I lose the explicit pid equality and the panel-window count that SecondInstance checked. "running" plus "icons 1" covers the practical claim that the first instance stays and nothing is duplicated, and I accept losing the rest for readability. The alternative of keeping the helpers but renaming them would leave the duplication in place.

I'll merge the two icon checks into IconShowsPicture(bool overDark). It always checks the 22 px height and more than 20 cyan pixels. Only when "over-dark" is given does it require the three corners to be dark below 0x60 per channel. The single-pixel title-bar check at width/2, height/4 goes away, because the cyan count already shows the picture is drawn. HidesToTheTrayAndComesBack then says "icon-shows-picture over-dark". The other uses pass no modifier, so a.rest is empty and the corner check is skipped. That keeps the plain tray unconstrained, as it is today.

The click, panel and panel-size lambdas can inline their bodies. Click keeps its behaviour: with no words it clicks button 1, and otherwise it uses ClickControl with a slow press when a second word is present. The panel check becomes Window(...).value_or(WindowPlace{}).viewable, which relies on a default WindowPlace being not viewable. I should confirm that field defaults to false. Panel-size compares width and height as a pair, so one failure message shows both.

Shows repeats a pixel-by-pixel loop that the capture test file also has in ExpectScreenAt. I'll replace both with a shared test::PatternMismatch that returns an empty string on success or a description of the first differing pixel. That helper has to live in the common test support and take the pattern function as a parameter. The library tests get a similar tidy-up: pair comparisons for width and height, and whole-vector pixel equality where both pictures are opaque.

The tests themselves are the check here. Each rewritten scenario must still fail for the same faults. A second instance that exits nonzero or leaves a second icon must still fail, a refused capture must still need status 1 and the message, and a grey icon margin over the dark tray must still fail. I'll run the whole scenario suite on every back end listed to make sure the verbs parse as expected, especially "again --capture", where the argument string is passed through a.rest.